If the program ends while a count is running, for example on the restart or power-off roads, the counting screen's worker thread keeps going while the process tears down the engine's thread-local data. That can crash the program. The counting thread should end before the process does, and a warm-up under way should finish first.

Today CountDlg starts m_pCountingThread in its constructor, with DoCellCounting living in it. Only the destructor quits and waits for that thread. A program end that does not run through the dialog's destructor leaves the thread running while static and thread-local state goes away. The warm-up test describes that crash, where an OpenCV exception in the worker's thread ends the process. The other long-lived threads (live view, camera, copy, update, log rotation, illumination calibration) now register a ProgramEnd::Stop, so the counting thread should register one as well.

I can't make it a plain member initialised in place, as those classes do. The thread is created at run time, so I hold the Stop in a unique_ptr and make it right after start(). In the destructor I reset it first, before quit() and wait(), so the registry never holds a stop for a thread that is already gone. The test should pin down that ending the program during a warm-up waits for the warm-up.